Deleting a form while it is still shown raises that form's own OnHide and OnDeactivate. By then the derived form's fields are already destroyed, so those handlers touch freed state. Destroying a shown form should raise none of its own events. If it was the active form, the next form should still become active and get OnActivate.

Today TForm's destructor hides a visible form with TControl::SetVisible(false) and then calls Screen->FormHidden(this). It only takes the form off Screen with RemoveForm after DestroyControls. FormHidden is probably what raises the form's OnHide and OnDeactivate and passes activation on. It runs inside TForm's destructor, after the concrete form's destructor has finished, so any handler reading subclass members reads destroyed fields. I can't just drop FormHidden, because a destroyed active form would then leave nothing active.

My plan is to note Active() first, then hide the window natively without FormHidden. I'll call RemoveForm early, before the controls go, so that Screen->ActiveForm() already names another form. If the dying form was active, I'll call RaiseActivate on that form. A form that wasn't active raises nothing. Screen may be null, so every Screen access needs a guard. The OnDestroy comment in the header should say that a form destroyed while shown raises no OnHide or OnDeactivate.

A test should delete a shown, active form that has deactivate and hide handlers. It should check that the log holds only "main activate", that the native window was hidden once, that main is the active form, and that FormCount is 1.